The command-line tools read whatever path they are given without checking it first. If the path is a pipe, a device or a folder, the read can block or never end. A huge file gets pulled wholly into memory. The CLI should refuse such inputs with a clear message that names the file and says why it is refused. Music files should be judged the same way the window judges them.

Today LoadPieceForCli starts by reading the whole file through ReadWholeFile. That helper opens an ifstream and streams rdbuf into a string. It only reports failure, with the bare message "Cannot read" plus the path. The read happens even for music files, which are then handed to their own open command without the text ever being used. There is no size limit and no check of the file type, so a FIFO or a character device blocks the CLI. I want music files to skip the pointless read and instead be checked with CheckPieceFile before the open command runs, so the CLI rejects what the window would reject. Only score dumps need to be read. For those, ReadWholeFile becomes a thin wrapper over ReadInputFile. That function opens non-blocking, fstats the open descriptor, refuses anything that is not a regular file or is bigger than the cap, and stops if the file grows past the cap while it is being read.

The cap is kMaxScoreDumpBytes, 64 MB, which is well above what a dump holds. The header signature changes, so other callers of ReadWholeFile probably need updating. Tests should check three things. A FIFO or a directory given as a dump returns Unreadable quickly with a message naming it. An oversized dump is refused. A non-regular path with a music extension is refused before its open command runs.